The "Заказ" menu has no way to get an order proposed from the archive of past orders. Add an item "Предложить заказ..." under "Заказ" that opens a proposal window over the price list and the archive tables. It should be enabled only when those tables exist, and only while no proposal window is already open.

MainActions builds every main-window action through makeAction with an object name and caption. It then fills pmZakaz with acnOrder as the default item, and other code appends the narcotics order after a separator. To get a new entry, I construct acnProposal alongside the others, with object name "acnProposal" so tests can find it. I add it to pmZakaz right after acnOrder and its setDefaultItem call. That way acnOrder stays the default, and the menu reads "Заказ", "Предложить заказ...", then the separator and "Заказ наркотика" when that item is present.

The member goes into the MainActions struct next to the other order actions. TMainFrm connects it to a new openProposalWindow hook, behind tableWindowsAllowed. ActionList1Update enables it from a rule fed by archiveTablesExist and proposalOpen. The menu-text tests need updating for the new item in both layouts. A test should check three things: the action stays disabled without ArchivPos.dbf, it calls the hook with price.dbf and the archive folder, and it goes disabled once "ПРЕДЛОЖЕНИЕ" is open.